The purge program (and the others like it) take no options except --help and --version. That leaves no way to see which players and files a run would remove before it removes them. Two runs started at the same time can also both work on the game directory. A failure report names only an error number, never the file or the cause.

Wanted: a dry-run mode (--dry-run or -n) that shows what the run would do and changes nothing. A second run started while one is active should stop at once with "Permission denied". Failures should name the file involved and what was wrong with it.

Today Main looks only at argv[1]. It answers --help or --version when that is the only argument, and treats anything else as an unexpected argument with a fixed usage string. The Run struct carries session, files and console, nothing more. A Failure has only a number, so the line printed on standard error can say nothing about which file was involved. I want to add a dry_run field to Run and a takes_dry_run field to Program, both defaulting to false so existing programs stay as they are. Main will walk every argument and name the first one that makes the command line wrong. The usage text will come from the Program, so the dry-run flags appear only for programs that accept them.

Failure gains a file and a reason, and FailureLine turns them into the line printed on standard error. Main will take the game directory before the run starts. An EWOULDBLOCK result becomes "Permission denied", and other errors are reported against ".". A dry run skips the cleanup of stale temporaries. The program itself has to check r.dry_run at each step that would write. Tests should pin down: that -n is rejected when a program does not take it, that "-n --help" names --help, that a run holding the lock makes a second run fail, and the exact failure line with and without a file.